When the user switches language, only the main window's texts are re-applied. Other windows that stay alive, such as the new-configuration dialog and the configuration list, keep showing the previous language until the program restarts. Switching language should update the main window and those other windows together, in a fixed order. It should also work when switching back to English.

Right now a language switch calls Set_Lang on the main window. That rebuilds its own labels and calls Show_Project_Lines, but nothing touches the other forms. FNew_Project and FOpenConf are created once and reused, so their window title and labels keep the old strings. There is a Window_Registry in the ui layer that probably knows which windows follow a language change, and it has a Set_Lang_Other_Windows entry point. I want one main-window method that runs Set_Lang first and then that function. I don't want Set_Lang itself reaching into other windows, because Set_Lang may be called elsewhere for the main window alone, and that would add side effects there. The order matters: the main window first, then the others in their fixed order.

The existing test in the main-window suite loads a "Testish" language file and calls Set_Lang after creating a project. I'll extend the file with STR100 and STR202 and call the new method instead. The test should check that the main window's labels are unchanged, that FNew_Project's title and FOpenConf->Label1 pick up the translated strings, and that after returning to English the title reads "Create New Configuration" again. Other callers that switch language probably need to move to the new method too, and that still needs a look.